The GPT reader takes a `save_header` argument, and so does `check_part_gpt`. It appears to be a leftover that callers only ever pass as 0. The other table readers, such as Humax, also carry an unused trailing int. Drop the dead parameter so each reader takes only the disk and a verbosity level, and update every caller, including the GPT fuzzer and the round-trip tests, so they still build and run.

Today `read_table_gpt(disk, verbose, save_header)` and `check_part_gpt(..., save_header)` carry a trailing `save_header` argument. Every caller I know of passes 0 for it: the fuzz harness in this file, for the first read and again for the read-back after `write_table_gpt`, and the round-trip tests. `read_table_humax` already ignores its third int. The parameter adds nothing, and it hides what the read entry points actually need. I'm removing it from the declarations and definitions rather than keeping it with a default value. A default would leave the scheme signatures out of step and keep the dead argument in view. The reader functions probably sit behind a shared function-pointer signature in the scheme tables, so `read_table_i386` and the other readers have to change together with it. That still needs checking across the partition code.

In the fuzzer, both calls drop the trailing 0. The verbose choice `(flags & 2) ? 2 : 0` stays as it is. I'm also folding the `crc_of` helper onto one line to match the formatting used elsewhere. Behaviour shouldn't change. The existing round-trip tests, which check that sgdisk output matches and that our own reader reads the written table back, plus the fuzzer's check that a written table carries "EFI PART" in sector one, are enough to confirm that reading is unaffected.